The "binary" case in the migrate failure test builds its fake ELF input with a length larger than the byte literal holds. That reads past the end of the literal. The test should feed exactly the intended binary bytes so it stays well-defined and repeatable.

In FailuresLeaveBriskoYmlAsItWas, the "binary" case builds its content with std::string's pointer-and-length constructor. The literal holds \x7f (1 byte), "ELF" (3), \x02\x01\x01 (3), three \0 (3) and \xff\xfe (2). That is 12 bytes, plus the implicit terminator. The count passed is 14, so the constructor reads one byte beyond the array's storage. That is undefined behaviour. The bytes that end up in brisko.yml could differ between builds, and sanitizers would probably flag the read.

The explicit length is needed because the embedded NULs would cut the string short with the plain const char* constructor. So I keep that form and fix the count to 12 instead of switching constructors. Using sizeof on a named array minus one would also work, but it adds churn for a single case. The expected output stays the same "nothing converted — brisko.yml left unchanged" line. The case still checks that binary content with NULs and invalid UTF-8 leaves the file untouched.